The comm engine's state (log-file flag, line speed, device override, simulated flag, busy flag, result) is written directly as public fields by callers all over the program. That lets any caller put it into an inconsistent state. Callers should go through the engine's own interface so that it owns its state and can evolve safely.

In this file, InitSettings clears the engine's log flag by assigning LogFileOn = false, and LoadModelTable writes CommSpeed = 1200 and LogFileOn = false straight onto the engine behind the null check. Elsewhere the CLI session, the tests and the menu code poke CommSettings.deviceOverride, CommSettings.simulated, CommBusy and CommResult the same way. The engine is being split so that its mutable internals move into a core that only tests reach. Its public face becomes setters like SetLogFileOn, SetSpeed, SetDeviceOverride and SetSimulated, and queries like LogFileOn(), Speed(), Busy(), JobTitle() and LastOutcome().

Here I only swap the three assignments for SetLogFileOn(false) and SetSpeed(1200). The null guards and the ordering stay the same, and g.instrumentSpeed is still set to 1200 next to the engine speed. Tests that need to force CommBusy go through comm::CoreOf(engine) instead of getting a public setter. That keeps the busy flag out of normal callers' hands. Tests should confirm that the speed and log flag read back as set after model-table loading.